On Windows, when a file name given to the command-line tool contains characters outside the ANSI code page, the tool checks the wrong file. It can report "no such file" for a file that exists, or miss a non-regular file at the output path. File names should be taken as UTF-8 and reach the file the user named.

In this file, `ReadWholeFile` checks `std::filesystem::exists(path, ec)` and `ReadMemory` calls `std::filesystem::symlink_status(path, ec)`, each with a `std::string`. On Windows the standard library converts a narrow string to a path using the ANSI code page. Our names are UTF-8, so a non-ASCII name becomes a different path. The existence check then fails wrongly, or the output-path check looks at some other name. I could fix each call on its own, but the same conversion happens in every `std::filesystem` call that takes a string. So I'm adding one helper next to the other file primitives, `platform::FilePath`. On POSIX it passes the bytes through unchanged. On Windows it widens the name with `WideText`.

Both calls in this file go through it. The other `std::filesystem` callers in the package-access check and the settings-file check need the same wrapping. The `CreateFileA`/`MoveFileExA` calls in the Windows file code should move to their W forms so that opening a file agrees with checking it. Any remaining `std::filesystem` call that still takes a raw string needs a look. A test on Windows should read from, and refuse to write over, a name containing a non-ASCII character.